When a problem posts its result, the result event can wait on the server and let other work run. If the problem is freed during that wait, the code still writes the outcome into it. When the server refuses a result because the test was already handed in, the log only says the result "could not be posted". It does not give the reason, and it names the problem by its source id even when the assignment knows a clearer name such as "item 2 (Savings)". Posting should never touch a freed problem, and the warning should name the problem the way the log does and give the server's reason when there is one.

Today PostResult and PostStatus each pick a code and call recordPost(code, OnResult(this, code)). OnResult is the result event. On the player form it posts over the network, can show retry dialogs, and waits. During those waits other work runs, and that work can delete this problem. recordPost then writes UnpostedResult and reads SourceId/ExerciseId on a dead object. Its warning also has only one shape: "The result %d of problem %s could not be posted". It falls back to "(no source id)" and can never say the server declined the result for a reason of its own.

Keeping this information on the problem would not help, because the problem may be gone by the time the answer arrives. So I want a side table keyed by the problem's address, held under the existing LoadNumbers lock, with an entry inserted in the constructor and removed in the destructor. ProblemLife hands out a number that is never reused, so an address recycled by a new problem cannot match. In this file I add a small template, postWhileAlive. It takes the life number, copies OnResult, clears the not-taken reason, calls the event, and calls the record step only if the life number has not changed. Otherwise it just returns the posted flag. I copy OnResult so the call does not read the member through a problem that may die mid-call. Passing a lambda keeps recordPost private and lets both posting paths share the guard.

In recordPost, the name comes from ProblemLogName when the form has set one. Otherwise it is "problem " plus SourceId, then ExerciseId, then "(no source id)". If ResultNotTakenReason is set, the warning reads "was not taken: <reason>" instead of "could not be posted". The reason is cleared before every post, so a stale reason never leaks into a later failure. The form side has to call SetProblemLogName and SetResultNotTakenReason. That is probably done around resultLabel and the hand-in refusal, and it still needs a look there.

Tests should pin down several things. Deleting the problem from inside OnResult must leave no write into it, and the call must still return the event's flag. A live problem whose post fails must set UnpostedResult to the code. The warning must use the log name when one is set and fall back to the ids otherwise. It must include the reason when one is set, and a second post must not repeat the first post's reason.